The key decoder and the Win32 platform each keep their own hand-written circular queue, with separate head and count fields and modulo arithmetic repeated in several places. This duplication invites off-by-one mistakes. Both should share one bounded FIFO so that the queue logic lives in a single place.

Today KeyDecoder holds a fixed array of Queued entries along with head_ and count_. Its Push drops an entry when count_ equals kQueueCapacity, and Next advances head_ modulo the capacity. Win32Platform does the same thing with queueHead_ and queueSize_ over a std::array of InputEvent, and it repeats the wraparound in Take and NextEvent. I want a small templated RingQueue in base that takes an element type and a capacity and offers Push, Pop, Front, Empty, Size and Clear. I prefer a fixed-capacity template to std::deque because these queues are bounded by design and should not allocate.

Several behaviours have to carry over. Push on a full queue must still drop the entry silently, since the decoder relies on that. Pop has to return an optional that is empty when the queue is, so NextEvent can simply return it. Front must hand out a mutable reference, because Next rewrites a kPressAndRelease entry into kRelease in place. Open's reset becomes Clear. Win32Platform's .cpp now needs <array> for the record batch. Tests should pin down FIFO order across wraparound, dropping when full, Pop on an empty queue, and Clear.